PacketChannel::Send waits the full timeout for an acknowledgement on every resend. A peer that keeps answering '-' can hold a send for several times the limit the caller asked for. The timeout should cover the whole send, all attempts together. That way, callers that budget a reply limit, such as the gdb backend's exchanges, can trust it.

Today Send frames the payload and loops up to kSendAttempts times. Each time it writes and then calls WaitForAck(timeoutMs) with the caller's full timeout. So every NAK restarts the clock, and the worst case is kSendAttempts times timeoutMs. I'll take one steady_clock deadline before the loop and hand WaitForAck the milliseconds still left each time. Once the deadline has passed, that is 0, so a late retry only polls. The backend is moving to a single deadline for Exchange, StepOnce and NextStop, and it needs Send to respect what it passes in.

MsLeft already sits in this file's anonymous namespace. I'll move it out and declare it in the header, so the backend can use it instead of its own inline copy in NextStop. I'll also reword the Send comment to say "in all". A test should have the stub refuse a packet repeatedly, with slow NAKs, and check that Send gives up within roughly one timeout rather than several.